The code that starts and stops the PostgreSQL child process sets up exit-status variables that are filled in by waitpid and then never read. This dead code is clutter and may draw unused-variable warnings. It should go, while start and stop behave exactly as they do now.

In PostgresServer::start, the readiness loop runs up to 300 times and calls waitpid with WNOHANG to spot a postmaster that has already exited. If waitpid returns m_pid, start resets m_pid to -1 and returns false. In stop, after sending SIGINT for a fast shutdown, the code blocks in waitpid and then clears m_pid. In both places a local int status is initialised to zero, its address goes to waitpid, and the value is never looked at. All the logic depends only on waitpid's return value, or on the call blocking.

Passing nullptr as the status pointer is valid for waitpid and still reaps the child, so no zombie is left behind. Keeping the variable and inspecting it, for example to log the exit code, would add behaviour nobody has asked for. For testing, starting a server whose child exits early should still make start return false, and stop should still leave no child to be reaped.